When `check verify` or `check evidence` gets a `--collateral` file that is not what it expects, the whole run stops. A field of the wrong type, a missing field, or text that is not JSON all end the same way: one error on stderr and exit 1, with nothing said about the quote itself. I still want to see whether the quote's own proof holds. The broken collateral should show up as a failed step in the report, naming the bad field and giving a cause. Separately, `--at` should reject a time whose seconds are 60 as a usage error.

Today a collateral file that fails to load is handled like a file error. For `{"tcb_info": 1}`, `check verify` writes `error: collateral file "…": tcb_info: not a text` to stderr and exits 1, and verification never starts. The user learns nothing about the quote's signature or PCK chain, even though none of that depends on the collateral. The problem is where the load happens: the collateral is probably read before verification starts, and any failure ends the run right there.

I want loading the collateral to become part of the verification. The quote's own checks run and print as usual, so the report still has the `ok   quote-signature: ` line. After them comes a `FAIL collateral:` step whose text is the same `collateral file "…": <fault>` message, followed by a `cause:` line saying the file is not one JSON object. The exit code stays 1 and stderr stays empty. I considered exit 2, but a bad collateral file is not a usage error. I also considered skipping the TCB judgement silently, but the user asked for collateral, so that would hide a fault. For the same reason the report must not print the "the TCB status and revocation are not checked" note. That note is for a run without collateral, not one whose collateral was given and turned out broken.

The fix has to cover three ways a file can be broken: a field of the wrong type, a required field that is missing (`pck_crl`), and text that is not JSON at all. All three should go through the same step. For the JSON parse failure the message carries the parser's line and column. Both `verify` and `evidence` should behave the same way, so the `evidence` path must route collateral loading through the same step. Its document needs only `quoteBase64` and an empty `eventLog`. The report's list of troubles probably needs a matching cause entry for the `collateral` step; I still need to look at how it matches faults. Separately, `--at` should refuse `2026-01-31T12:00:60Z` with the usual "not an RFC 3339 time" usage error, as it already does for the impossible date 2026-02-30.

For the test, I pass `--at 2025-07-04T10:16:31Z` explicitly. That is the time the collateral tests elsewhere use, so the quote's steps do not depend on today's date.

The test loops over the three collateral forms and both commands. For each run it checks exit code 1, empty stderr, the quote-signature ok line, the exact `FAIL collateral` line with its cause, and that the TCB not-checked note is absent. The missing-field case is built by dropping `pck_crl` from the real collateral, so every other field stays valid and only that one fault shows. I also add the leap-second `--at` case to the usage-error table, expecting exit 2 and the usage text.